When the simulated 8051 runs firmware that does something the chip does not promise to carry out, nothing tells the user. The board should notice these faults and say how many happened since power-on and which was the latest: the rule broken, the address, the pc and the cycle. Then the log, the state output and the core panel can show firmware mistakes that real hardware might hide or punish.

The core board today passes key frames and LED changes up from the running chip. It does not pass anything about rule breaks. The chip is getting its own fault callback and a count since power-on. The board is the layer the model and the panel see, so it has to expose both. I will add an onChipFault callback next to onKeyFrame and onLedsChanged. Like those, it comes while the chip runs, so the callee must not call back into the board. I will also add chipFaults(), which just forwards chip_.faults(), and I will keep the latest fault in an optional member so the panel can show it without keeping its own copy.

The count lives in the chip and the latest fault lives in the board. Both have to reset together on powerOn, so lastFault_ must be cleared there, and the constructor's chip callback must fill it before passing the fault on. The destructor should clear chip_.onFault so no fault can arrive after the board is gone. A test should check that after power-on the count is zero and the latest fault is empty. It should also check that a fault sets both the latest fault and the count, and reaches onChipFault.